Several upload and typing failures in the terminal are either silent or hard to read. When "rp!" finds no program, the pane only says "no program to upload found!!!" and never says why. A program file that holds a NUL byte is taken as program text. When the port accepts only part of a typed line, the line feed still goes out, so the device may run the partial line as a command, and nobody is told. Upload reports can also land at the end of a line of device output. Each failure should give its reason, each report should sit on a line of its own, and the randomized comparison against the models should check all of this.

The model comparison builds a random program file, types commands, feeds device bytes and compares the real pane with a model pane. Today every received message goes into the upload model in one pass, before the tick loop runs. The model pane gets Shown(chunk) plus a "\r\n" outside uploads. While bytes arrive it checks the pane mid-way only when the message is shorter than ReceiveCapacity, using a separate `shown` counter. The return value of upload.Start() is ignored. A failed restart adds only the bare "no program to upload found!!!". A typed line is always modeled as the whole text plus an LF unless Left Ctrl is held. The file alphabet always includes '\0'.

That model can no longer follow the terminal. The terminal now gives a reason after the no-program line, rejects a file whose line holds a NUL, reports short sends, and puts its reports on a line of their own. The ordering is what matters. A report from the upload has to appear at the moment the terminal produces it, which is after the bytes of that tick reach the upload and before those bytes are shown. So I feed the upload per tick. After each Tick I work out how much of `bytes` the device has handed over, give that piece to upload.Receive, take the upload's reports, and then append Shown(piece). A `report` helper adds "\r\n" first when the pane's last character is not a line feed. Because the model pane now tracks the real one tick by tick, I can compare FakePane.output with pane.size() on every cut read, not only on short messages, and drop `shown`.

The chunk-closing line break also moves into the loop. A piece that ends on a multiple of ReceiveCapacity - 1 closes a full chunk at once, but only if the piece is not empty. Otherwise the break comes when the device's chunks run out. In both cases it comes only when no upload is active. I also call reportUploads after the idle tick for an empty leftover read, and again at the end of each event, so reports from idle ticks are not lost.

For NUL files I keep '\0' in the alphabet only one run in eight. That way most runs still upload, and some exercise rejection. When upload.Start() fails, the model writes the no-program line followed by "path: line N holds a NUL byte (not a text file)", with N from upload.NulLine(). The model's rule, that a NUL after 0x1A does not count, has to match the core's. The no-path case now adds "no program file was named on the command line".

Short writes need a device that stalls. I keep a `bytesPerWrite` value that changes on one idle tick in twenty, to unlimited or to 1 to 40 bytes. I push it into both the upload model and device.bytesPerWrite each event. The upload model gets it only while a port is open. During "open" the device takes whole writes so the probe is unaffected. PortNumber is set to 1 so reports say "port 1". For a typed line, `sent` is the text capped by bytesPerWrite when a port is open. The LF goes only if Left Ctrl is up and the whole text went. If fewer than the text plus its LF (no LF with Left Ctrl held) went, I report "the typed line went out short, sent of whole bytes". With no port, nothing is reported. With Left Ctrl held and the whole text sent, nothing is reported either.

The fixed tests elsewhere should pin the exact reason texts: missing file, folder, NUL line, overlong path. They should also check that a lost-device report follows the device's "+" on a new line. The fuzz then holds the interleaving of these texts with device output across stalls and cut reads.